The window code is bound up with the interpreter. It reads the screen size from the interpreter's globals (vga_an, vga_al), the frame rate from mem[fps], the shift state from mem[shift_status], and the options from the start-up's options record. When it fails to set a mode, it calls the interpreter's own shutdown and exit. So the window cannot be used or tested without the whole interpreter. The window should receive the screen size, frame rate, options and input state from its caller. The game must behave exactly as it does today: the hot keys, recording, frame dumps, the splash and the error report.

Today svmode, volcado and volcadosdl take the size from vga_an and vga_al. record_frame works out its interval from mem[fps]. volcado reads modifiers from mem[shift_status] and uses local shift_ctrl and shift_alt constants. The first mode reads options.fullscreen, options.dump_dir and options.no_splash. window_scale reads options.scale. On failure the window calls shutdown_media and zor_exit(1). show_error_window also sizes its screen from vga_an and vga_al and draws glyphs with a private draw_glyphs that clips against those globals. All of this ties the window file to inter.h, startup.h, resources.h and errors.h.

I want the window to depend only on what it is given. I will rename the entry points to say what they do. video_set_mode(w, h) remembers the size in file-local screen_an and screen_al, which start at 320 x 200, and video_show(p, w, h) copies a frame. video_present(p, w, h, fps) handles the hot keys, recording and the dump, then shows the frame. The options move into a VideoOptions struct held in video_options. The interpreter keeps its old names in a host layer: svmode and volcado copy the options across, pass vga_an, vga_al and mem[fps], and init_volcado stays on the interpreter side. I prefer this to having the window include a narrower interpreter header, because the other approach still leaves the window reading interpreter state behind the caller's back.

Input follows the same pattern. The shift bits now come from input_words.shift_status, and the st_ctrl and st_alt names are shared by input.h instead of being defined locally. wait_release calls input_poll directly. The host copies mem and the mouse record into input_words around every pump. That is why volcado brackets video_present with the copy to and from the platform: the key-release wait inside it pumps input, and the game must see those changes at the same moment it did before.

The exit path changes as well. The window registers rvmode with platform_at_exit and registers show_error_window as the error display, both when a mode is set. On failure it calls platform_exit(1), so the shutdown order lives in one place and the window no longer needs to know about media. I need to check that registering these on every mode set, not only the first, is idempotent, or that the "true" argument means "replace". The input side registers its own shutdown from kbdInit.

show_error_window has no frame rate of its own. It uses last_fps, the rate given with the previous presented frame, so recording during the error screen keeps its interval. Its size comes from screen_an and screen_al. It is shown only when vga exists, which implies a mode has been set, so those values are current. Glyph drawing moves to draw_sysfont_text, which takes the buffer's width and height and clips against them rather than the globals. The clipping must stay the same: skip rows outside 0..h-1 and columns outside 0..w-1. Snapshot and dump_frame also need w and h parameters now. Those are changes in other files, which still need checking.

A test should set a mode with an odd size under the dummy driver and check that the surface is w·scale by h·scale. It should present frames at a low fps and confirm every frame is recorded below 12. It should check that Ctrl+Alt+P through input_words takes a snapshot of the given size, and that the error window draws into a dumped frame at the last mode's size. A further check should confirm that the game's mem words come back updated after a present during which keys were released.